The same refusal texts and checks are copied into many windows. The "Sign out time is less than the sign in time" warning is typed out separately in the range editor, the correction forms and the decision window. The range editor also does its own administrator gate on load and its own digit-only filter on the search box. Copies like these drift apart in wording, icon or behaviour. The range editor should use the shared versions of these behaviours. What the user sees must not change: the same texts, icons, focus and refusals.

`RangeEditor` has its own copy of several shared behaviours today. In `load()` it returns false quietly if `object.cn` is not open, because the connection has already reported its failure. It then calls `trevo::isActiveAdministrator` and, if that fails, shows the "Only an active administrator can use this window…" exclamation with no parent. In `setControls` the search box is filtered through a private `installKeyFilter` member that only forwards to `trevo::installKeyFilter`, with an inline lambda that accepts '0' to '9'. In `saveClicked` the local `endsTooEarly` string is shown in two places, with the Critical icon, `trevo::kTitle` and `this` as parent.

The trouble is repetition, not a wrong result. `Form21`, `Form9` and `Form3` each spell out the same sign-out sentence. I am giving that sentence one home, `trevo::tellSignOutBeforeSignIn(QWidget*)`, next to `messageBox`. It keeps the Critical icon, `kTitle` and the trailing space. The range editor should call it in both places and drop `endsTooEarly`.

For the load gate I want the shared administrator check in AdminWindow.h, `administratorMayOpen(object, m_userId, nullptr)`, rather than a private copy of the open-connection test plus the refusal message. Passing `nullptr` keeps the refusal unparented, as it is today. I need to confirm that the helper still returns false without a second message when the connection is closed. I also need to confirm it uses the same text and Exclamation icon. Otherwise a lost connection would produce two dialogs.

The forwarding member `installKeyFilter` adds nothing, so I call the trevo function directly and remove the member and its declaration from the header. The digit test becomes `trevo::isAsciiDigit`. That must accept exactly ASCII '0' to '9', not every Unicode digit, or the search id could take characters the lookup cannot parse. Once the gate moves, Permission.h probably has no user left in this file. I will check before dropping the include in favour of AdminWindow.h.

Focus must stay the same. After the first refusal focus still goes to `m_c.timeIn`, and the `EditOutcome::EndsBeforeStart` branch still just reports and breaks.

Tests can run through the message recorder, so nothing is shown on screen. Saving with a sign-out time earlier than the sign-in time should record exactly the shared sentence once, with Critical and `kTitle`, and leave focus on the sign-in box. A non-administrator or deactivated account should be refused in `load()` with the administrator text. A closed connection should be refused with no message from this window. The search box should accept digits and reject letters.